A package in an update manifest can only give an MD5 digest for its downloaded file. Manifest authors want to give a SHA-256 digest too, in a "sha256" element next to "md5", and have it checked after download with the same retries and failure handling as MD5. A package may give either digest, both, or neither. When both are given, the file must match both.

Today the header names only "md5" among the package's digest children. PackageInfo keeps m_szMd5, which is filled only when m_szUrl is not empty, and Process is documented as checking the MD5 across three download attempts. I am adding a kPackageSha256 constant and an m_szSha256 field with the same URL-only rule. I am also adding one free function, FileMatchesDigests, which takes the path and both digests. Process and the manifest verify tool both need the same rule, and one shared function keeps them from drifting apart. The alternative is to add a second comparison in each caller, which would let the two paths apply different rules.

The rule: an empty digest counts as not given, and every digest that is given must match, ignoring case. A file that cannot be read matches nothing. Process should still skip the check entirely when neither digest is set. LoadFromXml has to read the new child. The child-name list probably needs it too, so it is not reported as unknown. A SHA-256 file hash helper is needed, and the linter should learn to check a 64-digit hex value. Tests should cover: MD5 only, SHA-256 only, both given with one wrong (must fail), neither given, uppercase digests, and an unreadable path.